Index files opened without sharing are handled exactly like shared ones. Every call re-reads the root and next_free words from the header, starts with an empty page cache, and empties that cache again before it returns. No other handle or process can open such a file, so all of that re-reading is wasted. Seeks and scans on an exclusively opened index pay for the upper levels of the tree on every call. Such an index should keep what it knows between calls that ended cleanly and use a larger cache. After a failed call it should read the file again. Shared files must behave as they do now.

Today the file comment and the declarations describe one regime for every open index. Within a call, the operation lock at kNdxLockOffset keeps other handles' changes out. RefreshNdx re-reads root and next_free, checks them (-25) and sets the cache bounds. EndNdxCall clears the page cache, then flushes if pages were written and writes are synced. Only the current key and record number carry over. Every NDX file gets the small kNdxCacheShape of {10, 3}. That is right for a shared file, whose pages others may rewrite between our calls. It is pure cost for a file opened without kFileFlagShared. There, only this handle ever changes the file, and it already updates root and next_free in memory as it writes them.

I want a flag on NdxFile, pages_kept, meaning the cache and header words outlived a call. I also want two small predicates: OpenAlone tests the missing shared flag, and TrustsKeptPages requires both OpenAlone and pages_kept. RefreshNdx becomes a no-op when the kept words are trusted. EndNdxCall keeps the cache only when the file is opened alone and no sticky error is set. Even then it first writes any dirty pages, and it drops everything if that write fails. I tie trust to a clean end of the previous call rather than just to opening mode. A failed call can leave memory half-updated, for example a root bumped but a page not written. The cheapest correct answer is to empty the cache and let the next call read the file again. I considered keeping the cache for shared files with some staleness check. The comment's rule that a shared index trusts nothing from an earlier call stands, and there is no cheap way to detect others' writes.

Exclusive files also get their own cache shape, kNdxAloneCacheShape = {128, 128, true}. That is 128 pages, or 64 KiB, with the upper levels entering at the middle, so seeks and a scan's path stay resident across calls. The open must choose the shape by OpenAlone. kNdxMinCacheBuffers stays at 3.

Beyond the cache, the tree's remembered path has to follow the same trust. RefreshNdx tells the tree whether it may trust its kept path, and EndNdxCall makes it forget that path whenever the pages are dropped. The MDX side gets the same scheme, with per-file words_kept and per-tag pages_kept. There, definitions, deletions, builds and failed calls drop everything. When RefreshNdx returns early it no longer calls SetBounds. I should check that allocation in this handle moves the cache's upper bound as next_free grows, or stale bounds could reject valid new pages.

Tests should cover several cases. For a file opened without sharing, a sequence of inserts, deletes, seeks and scans must give the same results as a shared open and leave an identical file. A call that fails must cause the next call to re-read the header and pages. A shared file must still see a change made by another handle between calls. Growing the file across calls on an exclusive handle must work without bound errors.